The converter test file writes single-statement bodies of `if` and `for` without braces. In places, such as the nested loops over source format, destination format and pixel count, several unbraced headers stack on top of each other. That breaks the project's style of always bracing control-flow bodies. It is also easy to misread, and adding a line later could silently leave it outside the loop. Please make every control-flow body in this test file braced, with no change at all to what the tests check or how they behave.

The test file now depends on implicit single-statement bodies in several places. `refChannel` has two unbraced `if`s: one returns 0 for a set sign bit, the other returns the all-ones value for NaN or values at or above 0.99999994f. `randomSource` fills byte data in an unbraced range-for. `RequestCoversExactlyTheEighteenPairs` has an outer `for` over `src` with no braces, wrapping an inner braced loop. `AllPairsMatchThePerPixelReference` stacks two unbraced `for` headers, over `src` in {1, 9} and `dst` from 1 to 9, above a braced loop over counts. Inside that loop, the destination buffer is randomized by another unbraced range-for.

All of this is legal, but it doesn't match a braces-everywhere convention. The stacked headers are the riskiest spot. The count loop's body is long, and the closing brace at the end of the test visually belongs to the whole test, so it is hard to see at a glance which loop owns what.

My approach is purely mechanical. I add braces around every such body and add the matching closing braces at the end of the nested loops. I leave every condition, bound and statement untouched. That includes the -1..10 range in the pairing test, the count list including -3 and 999, the `+ 1 + 16` guard sizing and the seed 1234. I could restructure the nested loops, for example by folding them into a helper or a parameterized test, but that would change test naming and reporting and goes beyond a style fix.

The main thing to get right is closing-brace placement in `AllPairsMatchThePerPixelReference`. The new closers for the `dst` and `src` loops must come after the count loop's closing brace and before the function's. The `ASSERT_EQ` must stay inside the innermost loop so it still runs for every combination. No other files need to change for this, though the other test files probably deserve the same look separately. No new test is needed. The existing tests should pass exactly as before, with the same rng draw order, which confirms the edit is behavior-neutral.